When a game ends and the frontend comes back, the drivers list does not show which game was just played, so the user has to hunt for it again. The main window should be able to bring the list back to a given game, selected as if clicked, scrolled into view and focused, so it can return the player to the last game. Game names too long for the list's width are cut off with no way to read them in full. The list should let the user see a cut name whole.

Today `btnExecutarClick` starts the emulator on the selected record and emits `gameStarted()` with no argument. Nothing outside the page learns which driver file was played. There is also no way for anyone else to select a game in `lstDrivers`. The only selection path is the user's click. So the window has nothing to hand back to the page when a game ends or when it restores the view it was left in.

I am adding two things. First, `gameStarted` carries the driver file, and I emit it with `selected->file`. Second, a public `selectGame(driverFile)` finds the record whose `file` matches in `m_catalogue->drivers()` using `std::find_if`. It maps that source row through `m_catalogueFilter` to the shown index, makes it current with ClearAndSelect, scrolls it to the centre and focuses the list. I go through the selection model, not a plain `setCurrentIndex` on the view, so the effect is the same as a click and whatever listens to selection changes updates the name and preview as it would for a click.

There are edge cases. An empty file name, or one no longer in the catalogue after a rescan, returns without touching anything. A game hidden by the current filter maps to an invalid index and also returns quietly, rather than clearing the filter or selecting a row the user cannot see. I match on the file, not the row, because a rescan may reorder or drop rows. Connected slots need no updating for the new signal signature, since a slot may take fewer arguments than the signal. The main window probably remembers the file and calls `selectGame` after `gameEnded` or on restore; that wiring still needs checking.

For the long names I attach a `CutNameTip` to `lstDrivers`, next to `MissingArchiveMarker`, so a full name can be read on hover. Tests should pin down four things: `selectGame` selects and scrolls to a shown game; it does nothing for an unknown, empty or filtered-out file; `gameStarted` carries the played file; and a cut name gets a tip while a name that fits does not.